The JSON and CSV rendering of record text is not checked for several input shapes: text ending in a lone carriage return or a lone line feed, an overlong four-byte UTF-8 sequence, and multi-byte sequences whose third byte is not a continuation byte. These need to be pinned down so that invalid UTF-8 always falls back to the base64 "bytes" form and line breaks are always escaped or quoted.

The RecordText JsonAndCsv test walks a table of rows, each holding an input, the expected JSON and the expected CSV. Valid text comes out as a "text" field with control characters written as \u escapes, and CSV quotes any field containing a quote, comma, CR or LF. Input that is not valid UTF-8 comes out as a "bytes" field in base64, with the raw bytes in CSV. The table covers CR and LF only together in one string, with the CR in the middle and the LF at the end, plus a few invalid sequences: an overlong two-byte form, a surrogate and a code point above the maximum. A check that looks only at the lead byte and the byte after it, or a quoting check that stops before the final character, could pass every row there and still be wrong.

I am adding rows for a string ending in a lone CR and one ending in a lone LF. Each must still be escaped in JSON and quoted in CSV. I am also adding an overlong four-byte sequence, and three- and four-byte sequences whose second byte is valid but whose third byte is plain ASCII. Each must be rejected as a whole and sent to base64. If any of these fail, the validator or the quoting logic probably needs a fix, and I will look at those before calling the work done. The expected base64 strings must be worked out from the exact input bytes.